A refusal that comes back because a game was changed or deleted by another program looks the same to callers as any other refusal. The only difference is the message text. Callers need to be able to tell "the game changed" apart from other refusals, such as a team gone or a player changed. Then they can react properly, for example by clearing or reloading what depends on that game, without matching on message text.

In this file, `updateGame` refuses when the stored row is missing, the loaded game belongs to another team, or the row no longer equals the loaded game. `requireGame` refuses when the stored game is absent or differs from the `GameRef`. Both return `data::Result::refused(gameChangedMessage())`, which carries only a message. Code that gets the result knows it was refused but not why. Other refusals, such as the player, line and team checks elsewhere, look identical. The window code that decides what to repair or reload after a failed action therefore has nothing structured to branch on.

I am giving `refused` a second argument, a reason, and passing `Reason::GameChanged` at both sites. This is the same pattern the team, player and line checks are getting. Comparing message strings would be fragile, because a wording change would silently break the behaviour. The message itself stays as it is, so users see the same text. The `Result` type needs the new overload and the enum.

Tests should check that `updateGame` and `requireGame`, given a game that was deleted or edited underneath them, return a refused result with reason `GameChanged`. They should also check that database failures still come back as failed, not refused.